When new axis parameters are sent to an EPOS drive that reported zero encoder increments per revolution, the acceleration values cannot be converted. Today the acceleration list is quietly dropped. No error is raised, so the operator never learns why the new accelerations did not take effect. The refusal should be reported as the drive-parameter error "AP value too low", naming the node, the encoder pulse number object (0x2210) and the value 0. The drive should keep its previous accelerations, and the failing node should be recorded as the error node.

`Umrechnen` scales a value by `fSkalierung` and divides by the encoder increments. It returns false when it cannot produce a result, which the tests tie to zero increments. `EPOS_LadeBeschleunigungen` converts both the acceleration and the quick-stop value from parameter 65. `EPOS_LadeProfilBeschleunigung` converts only the acceleration. On failure, both functions call `InlineListe(k, 0)` and return. The drive's old values stay in place, which is right, but nothing tells the operator. The tool is silent and looks as if it accepted the parameters.

I want one small helper that both failure paths call before `InlineListe`. That keeps the message identical in the two places. The helper raises `FehlerMitDreiWertenNummer` with error 347, "AP-Wert zu klein". It passes the node id, the encoder object 0x2210 and the value 0, so the text reads "A1 : AP value too low KONr=0x2210 value=0x0". It also sets `lFehlerKnoten` to the node. I could add a separate "no encoder" error number instead, but the existing drive-parameter message already fits: a value too small, on a named object. Reusing it gives the operator the object to check. The two constants belong in the EPOS header next to `EPOS_FEHLERNUMMER`, and the file needs core/errors.h. The refusal path still goes through `InlineListe(k, 0)`, so the list is still not applied.

A test should initialise the drive, set `lInkrementeProUmdrehung` to 0, and request new axis parameters. It should check three things: error number 347, error node 1, and the exact message text. It should also read objects 0x6083 and 0x6085 back from the simulated drive and confirm they are unchanged.